The front ends pass the unpatch engine a view into a longer text, not a string of its own. Nothing checks yet that the engine reads only the bytes of that view. A list that ends just short of a usual shape, where the bytes after its end would complete a code line, could convert differently from the same list held alone. I want a test showing that any prefix of a longer text converts exactly as the reference conversion does for that prefix by itself.

The reference conversion tests build each list as its own std::string and give it to reference::EngineOutcome. Any bytes past the end there are spare capacity or a terminator, never text that could complete a line. So a read past the view's end, which is probably easy to slip into with the engine's word-wide hex lane loads, would go unnoticed in those tests. The front ends are different: the bytes after the view are real text. The most direct check is to take a longer text and cut it at every byte, from size 0 up to and including the whole size. Each cut is passed as a string_view into the original buffer and compared with ReferenceOutcome run on a string copy of the same bytes. The reference holds its own copy, so it cannot see beyond the cut.

The texts need bytes past each cut that would finish a shape. For plain text I repeat three groups of a repeater, a target and a D code line. After those come runs of 40 'x' and 40 'y' with CRLF endings, and a final "5" that is the start of a code left unfinished. For Tarrow format I write three entries, one of them with "tail" after its closing bar. I loop over mode and text pairs, which needs <utility> for std::pair. I use ASSERT_EQ so the first failing size stops the test and the message reports the cut, the whole text and the reference outcome. This relies on Outcome having operator== and printing through gtest, which still needs a look.